The buffered file writer always writes from the beginning of its file, so it cannot continue a file after bytes that are already there. The index build needs to spill its sorted runs one after another into a single temporary file instead of one file per run.

Today Writer buffers bytes and, in flush(), hands them to writeAt at offset written_. That offset counts only this Writer's own bytes, so every Writer writes from offset 0. To place a second sorted run after the first in the same unlinked temporary file, the writer for that run has to begin where the previous run ended. I could seek the descriptor first, but flush uses positional writes, so a seek would have no effect. Instead I am adding a start offset to the constructor, stored as start_, and flush writes at start_ + written_. Keeping written_ relative means each run's length is still this Writer's own byte count, which the merge will need.

The new parameter defaults to 0, so existing callers behave as before. The header comment has to say the writer works from start on, not that it appends. Tests should cover three cases: a Writer with a nonzero start leaves the earlier bytes untouched, two Writers used one after the other on one descriptor produce the runs back to back, and a failed write is still reported by flush().